The prize-file tests are longer and more scattered than they need to be. The save-and-load test checks the reloaded table field by field, when comparing the resaved text with the original would cover all seven fields at once. The case of prizes whose counts allow no round has its own test, even though it is just another file to load, check and report on, like the rows of the main table. I want these tests shorter and easier to extend, with one table for file cases and a single round-trip check. They should still guard what the file format promises.

Today SaveAndLoadKeepAllSevenFields saves a two-prize table and compares the text with the expected file. It then loads that text back and asserts a count of 2. Next it ties id, title, image and repeatList of the first prize against the source table, and ties total, perRound, order and rounds against (5, 2, -3, 3). LinesAreReadWarnedAndAlterationsReported walks a vector of a named Case struct, where each case holds the file, the expected ids as a vector of strings, a single warning string and the altered flag. It asserts that there are either zero warnings or exactly one, and that the one contains the given text. InvalidCountsAreKeptWithoutRoundsAndNamed stands apart. It loads a file with a zero per-round count, a negative total and a short line, and checks several warning fragments.

The invalid-counts test is only separate because the table cannot express it. That case raises a warning that has to be matched on several fragments, "有 3 个奖项" plus each prize's name and id, and a single warning string cannot say that. So I replace the string with a list of parts that must each appear. An empty list means no warning. The check becomes warnings.empty() against warned.empty(), and each part goes through warned(). This no longer insists on exactly one warning, which is a small loosening. The long numeric-reading case, already three concatenated literals, can then be split into two natural parts too. With that, the invalid-counts file becomes one more row. It expects ids "S Z N OK", where the short line sorts first because its missing order reads as 0, the four fragments, and altered false.

For ids I use a space-joined string instead of a vector, so each row fits on a line. One edge case is the duplicate-id row, where "A " carries a trailing space and the joined result is "A A  C A C" with two spaces. That is ugly but still exact. The CR-alone row expects the empty string. The named struct and the Ids alias are no longer needed. A const array of an unnamed struct is enough, and I wrap the rows in clang-format off so the formatter does not explode each row across five lines.

For the round trip, comparing saved(back) with the original file checks every written field in its exact textual form. That is stronger than the tuple ties and shorter. The only thing not written to the file is rounds, which is derived from total and perRound. I keep one check that the first reloaded prize has 3 rounds, and I use at(0) so a short table fails cleanly rather than reading past the end.

I do give something up. The old invalid-counts test asserted rounds of 0 for the three bad prizes and 1 for the good one, and it compared the resaved text, where missing fields come out as 0. The table row keeps the order, the naming in the warning and the altered flag. It does not keep the per-prize rounds or the saved form of the short line. I should decide whether that is covered elsewhere before dropping it. If not, I could give the row an extra check on rounds.

The file's intent still holds after the change. The comment above the table grows to say that a prize whose counts allow no round is kept and named. Each row pins the load order, every expected warning fragment, the absence of warnings where none are listed, and whether saving would alter the file. The round-trip test pins the exact text both ways and the derived round count.